The test sources are not laid out the way the project's formatter lays them out. Short lambdas are split across several lines, and chained calls and continuation lines carry inconsistent indentation. Running the formatter therefore churns unrelated files. The tests should match formatter output so that formatting checks stay quiet and future diffs show only real edits.

In the StatusCheck table, the "sign-in program missing" case spreads a one-statement lambda over three lines. The lambda only sets authCheckCommand to agent-login status. The other entries in that table already keep such lambdas on one line, for example the "no sign-in check" case that clears authCheckCommand. The formatter probably wants short lambdas inline when they fit within the column limit, so this case is the odd one out. I'll collapse it to a single line and leave the rest of the row untouched: version, signedIn, the empty options and the expected status string.

The same formatting rule touches other test files. There are the `with(agent(), ...)` lambdas in the run cases, and there is the continuation indent of chained calls such as `.read(...)->set(...)` and `.arg(...)`. That indent is now a fixed step, no longer aligned under the expression. I'll apply the formatter everywhere, not hand-edit, so the result is reproducible. No behaviour changes. The existing tests should simply pass unchanged, and a formatter check over these files should report nothing.